Pausing a TKM movie and pressing play again right away corrupts the sound. The buffers from the previous run may still be playing in the audio device, and the restart refills the slots the device is still reading. Playback should resume cleanly: the new sound should begin only after the device has finished the old buffers. If the ring holds too little sound to start, playback should stop rather than hang with no picture ever coming. A pause right after starting should not be treated as the end of the stream. The quantiser diagnostic should only reflect pictures actually shown.

Right now `RunRing` shows slot 1 and calls `audio_.StartAudio(5, 3)` without checking anything. `Start` and `Resume` both reach it. After `Pause` calls `audio_.StopAudio()`, the device can still hold queued headers. If play is pressed again quickly, `FillRing` decodes new sound into the same slots and `StartAudio` hands them out again while the device is still reading the old ones. The audio module can now report how many headers still carry the in-queue flag through `BuffersInDevice()`. That gives me a way to tell whether a start is safe.

My plan is to put the sound start in its own step, `StartSound`. If the device still holds buffers, it sets a pending flag and returns success without touching the slots. Otherwise it calls `StartAudio` and treats a return of zero or less as failure. That failure matters because playback is paced by buffer-done notices. With no slot's worth of sound, nothing would ever ask for the next picture, so `RunRing` returns false and the callers call `StopPlay`. The deferred start belongs in `HandleAudioNotices`. When `kSlotReset` arrives, I still call `ResetSlotsAfterStop`, and then, if a start is pending and we are still playing, I try `StartSound` again. I could have polled the device from a timer or blocked in `Start`, but the reset notice already marks the moment the last old buffer finishes, so reusing it avoids both busy waiting and a stall on the UI thread.

There are some edge cases. The pending flag has to be cleared by anything that abandons the run, or a late reset notice would start sound for a stopped or closed movie. So `Close` clears it, and `Halt` becomes a real method that clears it before `StopAudio`. `Pause` should go through `Halt`. In `Start`, `bPlaying` must be set before `RunRing`, so that both the immediate `StopPlay` and the later notice-driven start see the playing state. Since `StartSound` checks `BuffersInDevice()` again when the notice comes, a reset notice that arrives while buffers are still queued just leaves the start pending.

There is also a separate pause bug. `Pause` positions the seek bar at `nLastGood[0]` when `nPosKB < 1`, treating that as the end of the stream. But `FillRing` never updated `nPosKB`, so a pause right after `Start` looked like a finished stream. I will have `FillRing` record every positive position it decodes. Also, `DecodeSlot` always called `ShowQuantiser`, even for pictures decoded ahead into the ring. I will add a `show_quantiser` parameter, false during ring fills and true for pictures actually put on screen.

While I am in there, `ShowSlotZero(take_position, move_seek_bar)` only ever gets called in three combinations, so I am reducing it to a single `from_seek`. A seek takes the position after the picture, updates the byte-position status and leaves the seek bar alone. A step forward keeps the intra position it found and moves the seek bar. `StepBack` does its own decode into slot 0, takes the returned position and moves the seek bar. The status update becomes `ShowBytePosition`, shared with `NextTkmPicture`. The M4V source's `ShowNextPicture` changes in step with this: it returns the position and leaves the bookkeeping to `Tick`.

The test should start a movie, confirm three buffers are queued, then pause and press forward. Playback should report playing, but the written count must stay at three. After two buffers finish it must still be three. Only when the third finishes should it jump to six, with the audio playing. That pins down both halves: no refill while the device holds buffers, and a deferred start that actually happens.